Making a puzzle in the background can stall painting and freeze the screen. This happens because the puzzle work shares a thread pool with the painting code. It shows up most in unlimited mode, where "Next" builds the next puzzle on the main thread. Puzzle work should stay off the painting path, and "Main menu" should keep working while the next puzzle is made.

Right now runInBackground calls QtConcurrent::run without a pool, so puzzle generation lands on Qt's global thread pool. The raster engine also uses that pool for its own work while painting. Long-running puzzle jobs can therefore compete with painting. In unlimited mode, goNext calls player.unlimitedTarget synchronously, which blocks the UI. My plan is to give puzzle work its own pool of two threads, owned by the application so that a quit waits for it, and exposed as backgroundPool(). It is main-thread only. PlayScreen::goNext then starts prepareUnlimitedTarget through the overlay's preparation, and replaces the screen only if we are not already leaving_.

This test currently waits on QThreadPool::globalInstance() to make sure abandoned work has finished. That no longer covers the jobs, so it must wait on backgroundPool() and drop the QThreadPool include. The test should still pin down the behaviour that matters: destroying the context before the work finishes means the callback never runs, and unlimitedCounter stays at 0.